Each command that reads messages (decode, stats, and probably others) repeats the same open-the-source, report-the-error, bail-out steps. That duplication makes the wording and behaviour of an open failure easy to drift between commands. It should be one shared step, so every command reports the failure the same way.

Today RunDecode declares a local error string and calls MessageSource::Open with options.file, options.input and options.framing. If that returns null, it passes the string to Report on io.err and returns kExitBadInput. RunStats does exactly the same. I'll put one helper beside Report in the commands code and declare it in the header, which now needs <memory> for unique_ptr. The helper opens the source and, on failure, reports before returning null. Each caller is then left with only the null check and the return of kExitBadInput. I keep the exit code at the call site rather than in the helper, because the helper's job is opening and telling, and the command decides how to exit.

In RunDecode the local error string goes away entirely, assuming nothing later in that function uses it, which I still need to check. In RunStats it is still needed for source->Next, so I move its declaration down next to that loop. Tests should pin down that a missing or unreadable file still prints the same "session-proto: " message to err and still exits with kExitBadInput, for both decode and stats.